The compare view tracks the command of a dialog's live look in too many places. The web session keeps its own copy of the look's parameters beside the preview, and the desktop and web code each override the traced origins by hand. They can drift apart. The look shown should have one source of truth, and both front ends should describe the lower box the same way.

Right now WebSession::PreviewLook rebuilds the Invocation from DialogForm and stores it in previewShown_, but only when preview_->Showing() holds after Show. Origins() then checks previewShown_, preview_ and Showing() together before it overwrites resultLine, resultCommand and resultFromEarlierSource. CompareWindow::Refresh does the same three assignments on its own. MainWindow hands SetPreview the dialog's current invocation() instead of the command that actually ran. So the command shown can probably disagree with what the store holds.

I'll make the preview itself remember the Invocation it shows, with Shown() returning null when nothing is shown, so Showing() falls out of it. LivePreview forwards Shown(). The override moves into PictureOrigins::ShowLook so both windows share it. After that, previewShown_ and its resets in EndPreview and PreviewLook can go. The "preview" member of CompareView only needs preview_ and Showing(). A test should pin down two things: after a look, resultLine is that look's command line with resultFromEarlierSource false, and after a failed look or EndPreview, the traced origins come back.